This test program for the PowerPoint automation insertion driver carries its own pass/fail counters, its own check routine that compares wide strings and prints ok/FAIL lines, its own UTF-8 conversion, and its own summary and exit-code logic. Other test programs probably need the same thing, and each copy can drift. The test should rely on one shared minimal test harness, with its output and its exit status unchanged.

Right now the file defines global `passed` and `failed` counters and a `utf8` helper built on `WideCharToMultiByte`. It also has a `check(name, actual, expected)` that prints "ok" or a FAIL block showing actual and expected. In `main`, an `exitCode` starts at 1 and is set inside the registration scope to 0 only when nothing failed and at least one check passed. After `CoUninitialize` the program prints "%d passed, %d failed" and returns that code. None of this is specific to PowerPoint. It is a tiny test framework living inside one test file.

I'll include a shared "plaintest.h" and pull `check` and `utf8` in with using-declarations from a `PlainTest` namespace. That leaves the many existing `check(...)` calls and the `utf8` uses in the rest of the file untouched. Then `main` can end with `return PlainTest::summary()`. For that to work, the shared `summary` has to print the same counts line and keep the same rule: a non-zero exit when there are failures or when no check passed at all. Otherwise a run that silently does nothing would count as a pass. The early `return skipped` (77) path before any checks stays as it is.

The summary now runs after `CoUninitialize` rather than inside the scope. That is fine because it only reads the counters. I still need to check that the header's `check` signature accepts wide strings and that `hex` and other local helpers don't clash with names in it.